The test in the sink collection suite that checks a removed sink is never called after RemoveEventSink returns is timing-based and proves less than it claims. After removing the sink it yields only a fixed number of times before checking for late calls. If the posting threads happen not to run during that window, a late call would go unnoticed. The test also passes or fails on wall-clock progress through a five-second budget. The test should wait until every poster has certainly run past the removal, and it should fail only if the posters actually stall.

Right now the test starts four poster threads that call HandleEvent in a tight loop. It runs up to 300 rounds inside a five-second deadline. Each round adds a GuardedSink, waits for three calls, removes it and sets `gone`, then yields 50 times and expects `lateCalls` to be zero. At the end it expects more than 10 rounds to have finished. The 50 yields are the weak spot. They give no guarantee that any poster took a fresh snapshot of the sinks after the removal, so a collection that kept calling removed sinks could still pass on a quiet scheduler. The `rounds > 10` check ties the result to machine speed, which makes it flaky on slow or loaded CI.

What I actually need to know is that every poster has finished a post that began after RemoveEventSink returned. I'll give each poster its own atomic counter, `posts[i]`, and bump it after each HandleEvent. After setting `gone`, I read each counter and wait until it has grown by at least two. The first increment may belong to a post that was already running at the removal. The second must come from a post that started after it, and that post would reach the sink if the removal had not taken effect. Because the sink stays alive until this wait ends, a late call lands on a poisoned object that counts it rather than on freed memory. Since the condition is exact, I can run a fixed number of rounds, 100, with no time budget driving the loop.

Waiting without a bound could hang CI if a poster deadlocks, so I'll use a helper, `waitFor`, that yields until a condition holds. It gives up once an overall deadline passes, returning false. I set the deadline generously at 60 seconds because it is only a safety net, and the posters never pause, so each wait normally ends quickly. Each wait's result feeds `waited`, which stops the round loop early. The final assertion then becomes that `waited` is still true, with a message saying the posters stalled, replacing the round-count threshold. The initial wait for three calls goes through the same helper.

A few smaller changes come with this. Each poster lambda captures `i` by value so it updates its own counter. The counters live in a std::array, which needs <array>. The lateCalls expectation now reports the round number, so a failure shows when it happened. The test thus pins down the real guarantee: no call after removal, checked against posts known to have started after it.